When the user runs several instances of the program, one per display, each instance overwrites "rules.json" with its own copy of the rules. Edits made in another instance are lost or never seen. Each instance should take in and keep what the others write, and should be able to retry a save that failed.

Today RuleService::save emits changed_, calls store_.save(ruleSet_), records the result in saveReport_ and calls onChanged. Nothing ever reads back what another instance wrote, so the last writer wins. The other services (workspaces, layouts, placement memory) get the same treatment. The store can merge outside changes with HomeMerge::rules, which is set up in the constructor. I give RuleService a saveAgain that goes through saveReport_.save and emits changed_ only when that save brought in a merge. save then calls saveAgain. I also add takeOutsideChanges, which asks store_.outsideChange for the merged set and applies it through setRuleSet without saving.

I expose store() so that the caller can watch the file and retry. This matches the sibling services rather than giving each one its own watcher. A test should pin down three things. First, a save merges another instance's rule. Second, saveAgain notifies observers only when the merge changed something. Third, takeOutsideChanges writes nothing.